In reports with vertical bands, a memo that sits in a cell (where a horizontal band crosses a vertical band's column) is treated as a plain memo of the horizontal band. An aggregate such as a SUM placed in such a cell therefore totals every row of the horizontal data band and resets with that band, instead of giving a total for its own vertical column. When a footer or summary holds the same call both inside a cell and outside it, one answer is returned for both. Cell aggregates should total per column, and each memo should get its own result.

Right now the Collector's Chain walks a band and its children and collects every memo in band->AllObjects(). It has no notion of cells. An object of a horizontal band that lies within a vertical band's width is collected as one of the horizontal band's memos, and its aggregate item gets that horizontal band as parent_band. TakeValues then feeds it the same way as any other item of its data band. ValueOf hands back the first item whose parent band, function, expression, data band and flags match. So a cell and an ordinary memo with the same call text in one footer are indistinguishable, and both show the same number.

The collection needs to follow who owns a cell. The band tree already has cells (object to vertical band) and cells_of (vertical band to its cells), so I can use both. When Chain reaches a vertical band, it also collects each of that band's cells and the objects inside them. When it walks a horizontal band, it skips any object that is a cell or lies inside one, so nothing is collected twice. To recognise those objects I walk Parent() up from the object. I stop with "not a cell" as soon as I hit a band, because anything sitting directly on a band and not listed as a cell is an ordinary object. If the tree has no cells at all, I return at once so reports without vertical bands pay nothing extra. The seen list in Chain still guards against cycles in child links.

In Memo, a cell's item normally moves its parent_band to the vertical band, since that is where it prints and resets. The exception is a cell whose holder is a footer, group footer, page footer or report summary. That cell is lending a total to its band, so it has to print when that band is shown and reset with it, and it keeps the holder. In both cases I mark the item per_column when its data band exists and is horizontal: a cell over horizontal rows totals each vertical column separately. A cell fed by a vertical data band is not per_column. I set page_footer_item after this step so that it reflects the final parent band.

For feeding, I pull the body of TakeValues out into a private Take, and TakeValues just loops over items and calls it. A new TakeColumnValues feeds only the per_column items of the band, for a column of 1 or more. The other items of that band are left alone because their footers print no column. The column bookkeeping (Grow, column_counts, column_values up to kMaxColumn) already exists in the loop body and moves over unchanged. The engine still needs a look to make sure it calls TakeColumnValues with the right column while the vertical bands fill a row's cells. The header and its per_column field change along with this.

ValueOf gets an optional memo argument, the memo being printed. Among the matching items I remember the first one, but if one belongs to that memo, that one answers. With a null memo, or no item of that memo, it falls back to the first match, as it does today. The column is now stored only on the item that actually answers. The callers that evaluate aggregates need checking so they pass the current memo.

A test should build a cross-tab: a horizontal master data band over a vertical data band, with a SUM in a data-row cell and the same SUM both in a footer cell and in a non-cell memo of that footer. It should pin down that the footer cell gives per-column totals and the plain memo gives the grand total. A cell with a vertical data band should not total per column, and a report without vertical bands should aggregate exactly as before.